When folding case, copying a run of units that each stay one unit checks every block of eight units for non-ASCII content, even when the run is already known to be plain ASCII. Long ASCII text is common, so this check is spent on nearly every block. The wanted outcome: when a run contains only ASCII, case folding skips the per-block non-ASCII test and lowers 'A'..'Z' directly. Mixed runs must keep folding exactly as they do now, and the output must be the same in every case.

Today the copy loop calls OneForOneRun to find how far a run of one-for-one units goes. It then hands that run to OneForOne, which appends it to m_out and, when m_fold is set, calls FoldInPlace on the appended units. In the SSE path, FoldInPlace loads eight units at a time. It masks each unit with 0xFF80 and compares the result to zero. If any unit is not ASCII, it falls back to folds.FoldOfOne for those eight units. Otherwise it adds 0x20 to units between 'A' and 'Z' using signed compares. The tail after the last full block goes through FoldOfOne one unit at a time.

The cost sits in the per-block test. OneForOneRun already knows whether the run is pure ASCII. Its loop alternates SkipBelow, which passes units below 0x80 other than 0x1F, with WideRun, which takes the wider runs. The run is all ASCII exactly when WideRun never advances. That fact is dropped at the call site, so FoldInPlace has to recover it with a mask, compare and movemask on every block.

I want OneForOneRun to report the fact through a bool out-parameter. It sets the flag to true on entry and clears it the first time WideRun moves j forward. The caller passes the flag through OneForOne to FoldInPlace. When the flag is set, the loop just loads, lowers and stores each block. When it is clear, the existing loop stays as it is. Both branches share the 'A'..'Z' plus 0x20 arithmetic through one small lambda, so the lowering logic lives in one place. I could instead reorganise FoldInPlace to test a wider span at once, but the scanner has already done this work. Passing one bool costs nothing and keeps the mixed case exactly as it behaves now.

Edge cases need care. The signed compares are only correct for units below 0x80. In the ASCII branch that rests entirely on the flag, so the flag must never be true when WideRun took anything. Setting it unconditionally at the top of OneForOneRun, and clearing it only after the `wide == j` break check, gives exactly that. A break from SkipBelow reaching `to` or hitting 0x1F leaves the flag true, which is correct, since nothing non-ASCII was consumed. When the function returns `from`, the caller skips the run, so the flag's value there does not matter. The scalar tail still goes through FoldOfOne in both cases. The first call, `folds.FoldsToOne(u'A')`, still makes sure the ASCII block of the table is ready. The non-SSE build ignores the flag.

OneForOne and FoldInPlace are private. Still, I should look for any other callers of OneForOne, OneForOneRun or FoldInPlace in the file and update them. Each one has to pass a flag that is truthful, or pass false to stay conservative. The caller at the copy loop declares a local `ascii` and passes it both ways. Linear and the m_map handling are untouched.

Tests should pin down that the folded output is unchanged. I would cover pure ASCII runs longer than eight units with uppercase at block edges, '@', '[' and 0x1F boundaries, and lengths that are not multiples of eight. I would also cover runs that mix ASCII with units WideRun accepts, including a mixed run whose first full block is all ASCII. Every case should be run with folding on and off, and the results compared against per-unit FoldOfOne.